Two conversion test files each define their own identical helpers that build the expected "Unable to convert", "Converting" and "Conversion … successful" messages. Any change to the converter's message wording means editing both files. The expected-message text should have a single shared definition for all tests.

This test file and one other each carry private copies of `unable`, `converting` and `success` in their anonymous namespaces. The copies are byte-for-byte the same. This file already pulls `run` and `run_result` from the `convtest` namespace, so that namespace is the natural home for the message builders too. Alongside this, the two calfile_check test files are being moved off their own `std::system` wrappers onto a shared `vptest::run_program`, so the general direction is one definition per helper. I drop the local copies here and add `using` declarations for `convtest::converting`, `convtest::success` and `convtest::unable`.

The shared definitions must match the removed strings exactly: the same quoting, the trailing "because...", and the final newline. Otherwise existing expectations break silently. The convtest support header probably has to declare them, and both files need it included, which still needs a check. The existing tests are enough to pin the behaviour, since they compare full output.